When flowbench-cli is given a directory or a FIFO as an input file, it does not say clearly what is wrong. Like every tool in the suite, it should reject such a path with the usual unusable-file exit code and the same plain wording. That means "is a directory, not a file" for a folder and "is not a regular file" for anything else that is not a regular file.

Today `Load_Files` in flowbench checks each input with `suite::FileExists` and, on failure, always prints "flowbench-cli: File [...] does not exist...". So a folder or a FIFO passed as the node file is reported as missing, which is wrong. The other tools word the same failures in their own ways too. I want one shared helper, `suite::cli::Input_Path_Fault`, that returns an empty string when the path is usable and otherwise the sentence to print. Flowbench prefixes that sentence with "flowbench-cli: " for both the node file and the link file, and matrifix's `Exists` and the other tool's `Input_File_Usable` use the same helper. One helper keeps the words identical across tools, instead of patching each message by hand.

The flowbench test should create a real directory and a FIFO under the temp path, removing any stale FIFO before `mkfifo`. It should pass each as the node file with a valid link file, and pin both exit code 2 and the exact stderr line. Existing expectations for a missing file, such as the "NONE.NDE" case, keep exit code 2.